When the disk or the user's quota fills up, some failed writes reach the user as a vague I/O error instead of "the disk is full". One example is growing the shared-memory index. Such failures should be reported as a full disk, because that is something the user can act on. This should hold for every kind of statement, including plain executed SQL.

Right now SQLiteFailure::of(connection) takes sqlite3_errcode, the extended code and sqlite3_errmsg from the connection as they are. SQLiteDatabase::execute builds its own SQLiteFailure from the same codes, with the message from sqlite3_exec. SQLite reports some writes that were cut short by ENOSPC as a plain SQLITE_IOERR, so described() chooses the I/O sentence instead of the full-disk one. I will read sqlite3_system_errno when the primary code is SQLITE_IOERR. If the value is ENOSPC or EDQUOT, I will treat the primary code as SQLITE_FULL. The extended code stays unchanged, so the detail is not lost.

I want this mapping in one place. So I am adding an overload of of() that takes a caller's message, and execute will throw through it. That way no path builds the codes by hand and misses the mapping. The single-argument of() will forward to the overload with sqlite3_errmsg. A test should fake or provoke an IOERR with the system errno set to ENOSPC or EDQUOT and check that the result is SQLITE_FULL. It should also check that other errno values keep SQLITE_IOERR.